The decoder host still reads the navigation settings (position and clock sources, speed type, the position telegram's start sequence, separator and fields, latency, GGA quality limits, antenna height) straight from the old "Navigation" registry section. It does not ask the navigation input itself. What the operator sets on the installed navigation sensor therefore never reaches decoding, and the two copies can disagree. Decoding should use the navigation input's own current settings.

Today CDecoderHost::GetNavigationSettings opens the user root key through CRegistrySupport and copies dwords, strings and doubles from a section called "Navigation" into the SNavigationSettings it is given. If there is no root key, it returns true and leaves the defaults. The comment says this was a stopgap "until the object itself exists". Now the navigation sensor exists and keeps its own settings, stored under "Sensors\Installed\Navigation" as far as the updated tests suggest. So the registry copy is stale and is the wrong source. The fix is to delegate to the program's navigation object, m_program.Navigation()->GetNavigationSettings(s). That object needs a matching method that copies each field out of GetSettings(). After that, the RegistrySupport include in this file is no longer needed.

I considered pointing the registry reads at the new section instead. That would still duplicate the sensor's own loading and defaults, so I'm asking the object directly. I still need to check what m_program.Navigation() returns when navigation is absent, since the call goes through it without a check. Tests that seeded "Navigation" registry values need updating. They should either store settings on the CNavigation sensor or write to the installed-sensor section, and they should also set FieldSeparator to ",". A test should confirm that a GGA start sequence and field range set on the sensor decide which position text the decoder forwards.